Checking an installation that is already up to date holds more memory than it needs. In that case the installed manifest is the same text as the server's, yet its file list is parsed and kept a second time next to the server's. The record of verified files is also built as a whole second record while the check runs. On large builds this raises the launcher's peak memory before the downloads even start. The check should hold each file list once and keep only what it really needs for the new record. Its results, the files it cleans up and the record it writes must stay exactly as they are today.

Today ReadLocalManifest always parses inputs_.localManifest in full into local_, then erases the entries of external packages, since those count only through the server's manifest. For an installation that is current, that text is byte for byte the server's manifest, so the check carries two nearly identical ManifestFiles maps. Separately, next_ is a complete CVerifiedRecord that Confirm fills with each file found right that the memory kept. It is a second copy of data that record_ and the memory mostly already know.

When the local text equals inputs_.serverManifest.str() and the check is not packagesOnly_, I read the local manifest with skipFiles and let the server's map serve for both. I do not copy or alias the map. A LocalFiles() accessor picks the right map. The shared map still contains external packages, so LocalListed() hides those the way the erase does now. The cleanup rules need the same treatment, which is why CleanupRules gets an externalUnlisted flag. Every place that reads local_.files directly still needs a look so it goes through the accessor. The share holds only for the additional packages the manifest was read for, so I keep them in localSelection_. The check probably re-reads the server's manifest after the additional packages change, and in that case the shared view would be wrong. So in Run, after that step, I parse the local files on their own with the old selection. A failed read, or an empty local text, clears localShared_ just as it clears trustLocal_.

For the record, I replace next_ with confirmedKept_, a compact list of memory numbers and CRC-32 values, plus foundRight_ indexed by server file. The record's own entries that were found right get marked in place. Admit now returns whether the record vouched for the file, so the caller knows which path to take. Because FilesToUpdate names point into server_, I document that they live only until the next Configure. Configure and ReleaseCheckData must reset the new members and swap the vector to free it.

Tests should pin down a few cases. With identical texts, FilesToUpdate, NeededPackages, the cleanup decisions and the written record must match the unshared path. The external files in the shared map must never count as installed or listed. A changed selection must still compare against the installed manifest as it was read. A packagesOnly_ run, or any read failure, must fall back to the separate map.